Several engine sources each define their own file-local copies of small helpers, such as `nonEmpty` and a `monitor()` accessor. When those sources are combined into one unity-build batch, the duplicate definitions collide. Each helper should be defined once and shared, so the engine sources can be batched together.

In this file `nonEmpty` is a free function that checks an optional string holds non-empty text. Nearby sources do the same kind of thing with their own `monitor()` wrappers around `APMEngineServices::monitor()`, inside anonymous namespaces. In a unity batch, each of these translation units is pasted into one. Two anonymous-namespace definitions of the same name then become a redefinition in that single namespace, so the batch fails to build. Renaming each copy per file would work but keeps the duplication. Instead I am moving one inline definition of each helper into a shared internal header under `apm_engine_internal`. The header re-exports them with using-declarations, so existing call sites like `nonEmpty(...)` and `monitor()` keep compiling without edits.

Here that means including the header and deleting the local `nonEmpty`. The other engine files drop their `monitor()` copies the same way. I still need to check that no remaining source defines its own `now`, `failed`, `parameter` or `parametersDescription`, because that would clash with the header's using-declarations. The helpers' behaviour is unchanged. The real check is that the unity batch builds and the existing tests still pass.